Several controller helpers refuse to act while an operation is busy: setAutomaticForRun, disableTimer, restoreTimer, saveRules, lockHome and the window-close path. These helpers are probably called from inside the running check or deletion, or around modal windows opened during one, so the busy guard likely gets in the way. The run's own home lock, its rule save and the timer switching around dialogs could all be turned down. I want these helpers to do their job whenever they are called. Closing the main window should simply end a kept session with QUIT, without the cancel detour. The separate rule-edit path that takes the lock and merges first should go too, along with its private helpers.

The header documents busy refusal on setAutomaticForRun, disableTimer, restoreTimer, saveRules and lockHome. FormCloseQuery cancels a running operation instead of sending QUIT. lockHome is documented as refusable while busy, yet the private holdHome's comment ties the home lock to one check run, deletion or rule edit, which probably means code inside a busy operation asks for it. If so, a busy operation could have its own lock and rule save turned down. disableTimer and restoreTimer are meant for modal windows, and those can probably appear mid-operation, so refusing them there looks wrong too. I need to check the callers to be sure. The guard belongs on user commands, which already go through the refused-while-busy wrapper. It does not belong on these inner helpers.

So I take the busy checks off these helpers. The timer pair becomes inline forwards to m_scheduler. lockHome becomes the single public way to get the lock with outside changes taken in, so holdHome and writeRules are no longer needed. I keep holdLock as the bare lock, because lockHome probably still builds on it. editRules, the locked quick-add with a merge before the edit, goes away. Every caller of it needs a look and must move to a still-existing path, probably saveRules or a command wrapper. FormCloseQuery goes back to just closing a kept session with QUIT. I need to confirm that closing during an operation still unwinds cleanly without the cancel.

The .cpp side has to lose the guards and the removed functions to match. Tests should pin down four things. A check run holds the home lock and saves its hit counters while busy. disableTimer and restoreTimer work during an operation. setAutomaticForRun applies even while busy. Closing with a kept listing session sends QUIT.